There is currently no way to give one clip the current mutable metadata of another clip. We need that copy to take the names, values and stamps, to mark the receiving clip's metadata as modified so it gets sent, and to be safe when both clips are in use from other threads.

Today a KQClip only manages its own mCurrentMutableMetadata, under its own mDataMutex. removeMutableMetadataItem, for example, drops a name together with its kStampSuffix entry. Nothing moves a whole set of items across to another clip. A caller that tries to rebuild the set item by item would lose the stamps and would have to touch another clip's internals.

I'll take a snapshot of this clip's map while holding only its own mutex, then release that lock. After that I lock the other clip, assign the snapshot and set mMutableMetadataModified to 1. I could lock both mutexes together, but that invites lock-order deadlocks when two clips copy toward each other, so I hold one mutex at a time and never both. A null other throws KQParameterException, logged. Copying a clip onto itself still works, because the two locks are taken one after the other. The header comment has to say all of this. Tests should check that stamps arrive in the copy, that the modified flag is set, that a null argument throws, and that two clips copying into each other at once do not deadlock.